Today tessaprint's main program only prints the Windows version, and it refuses any command-line arguments with exit code 2 and a note that command-line conversion is not built yet. Scripts cannot convert files with it, and a start by the session bus for automation does nothing useful. Running it with a command line should convert without needing a display, write the requested log, and end with a meaningful exit code. An automation start should serve callers, and a plain start should still report that the window is not built. Any failure should end with a message rather than a crash.

The current main ignores argv, prints GetWinVerInfo, and returns 2 whenever argc is greater than 1. Otherwise it prints that the main window is not built and returns 0. The startup logic already exists in the engine. tessa::Main takes a MainForm and the argument list and returns a StartupOutcome holding a road and an exit code. So main should not parse anything itself. It should build the argument vector from argv + 1, hand it to Main, and switch on the road. kEnd returns the outcome's exit code. kMainWindow and kShellExtenderOptions still only print to stderr that the window is not built and return 0, since there is no window yet. kServeAutomation starts a QCoreApplication and calls ServeAutomation with a first-instance limit. I'm choosing one minute for that limit.

The user interface is the subtle part. The MessageBoxUserInterface is created from argc and argv and registered with SetUserInterface before Main runs, because the command-line road may need to show boxes. Automation must never show boxes, so before serving it I clear the interface with nullptr, and the outcome goes back to the caller. I also clear it after Run returns so that nothing keeps a dangling pointer to the stack object. Run takes argc by reference because the Qt application objects want int&. A switch that falls through every case returns kExitBadCommandLine, which guards against an unexpected road.

Everything sits inside a try block in main. A std::exception prints "tessaprint: " followed by what() to stderr, anything else prints "unexpected failure", and both return 1. That way a script gets an exit code instead of an abort. The tests should run the real binary as a child process, with a scratch home and no display. A good conversion should produce a PDF that passes qpdf --check and exit 0. The log should hold the banner, "Conversion Successful" and the job time. Bad input and help requests should also be covered.